The download history window has a fixed 640×380 size and hard-coded column widths, so headings and cells get cut off with large fonts or scaling. Return on a row does nothing, and Tab gets stuck cycling through the table's cells instead of reaching the buttons. Operators who work by keyboard or with big fonts need the window to resize, the columns to fit their contents, Return to open the current row, and Tab to reach both buttons.

Right now DownloadHistoryWindow calls setFixedSize(640, 380). BuildControls places everything by absolute geometry: a local GradientPanel set to rect(), the heading centred by adjustSize and move, the list at 10,34 sized 620×262, and buttons through a Button helper that takes a QRect. Column widths are the fixed array {124, 124, 104, 62, 140} with Fixed resize modes, and rows are 20 px tall. Nothing here scales with the font, and QTableView's tab-key navigation walks through the cells. In the header I'll make the window resizable with a minimum size and lay the children out with box layouts. The gradient is a plain child painted behind the rest, not part of a layout, so I'll keep it as a background_ member and stretch it in a resizeEvent override. I'll switch both headers to ResizeToContents, keep stretchLastSection, and turn off setHighlightSections. I'll also call setTabKeyNavigation(false) on the table.

For Return on a row I'll add an eventFilter override on the list. That beats subclassing QTableView, and it lets the event be consumed so the dialog's default button doesn't also fire. I'll add a ShowPlace(text) helper so the place label updates in one spot. The tests should check that Return opens the current row, that Tab reaches both buttons, that every heading and cell fits its column at a large font, and that a cut-short download and an impossible date are each reported.